The key walk of one dictionary section types its in/out section slot as a name-tree pointer. At the first call the slot actually holds the dictionary itself, which is not a tree, so callers have to cast an object to a view it does not have. The slot should be typed honestly, so that every view of an object is either a real upcast or a checked downcast.

Today CDictionary::OnNextKey reads *m->section as an INameTree*, even though the walk's contract says that before the first call it is the dictionary. At cursor 0 it sends MSG_NameGet to that owner and static_casts the answer to INameTree*. Callers such as the test fixture reinterpret_cast m_dict.Get() to INameTree* just to start the walk. That is the kind of cast to a class the object is not, which the project's view rule forbids. Since the slot holds either object, I am typing it as IMObject** in MSGS_DictNextKey and in DictNextKey, and keeping the MSG_NameGet result as an IMObject*.

Only when I actually call NameAt do I take the section as INameTree, through AsView. That call should be checked in the sanitizer build and free in release. A null section still ends the walk, because AsView passes null through. The tests need to drop their reinterpret_cast and start from the plain dictionary object. They should still pin down that a walk past the end stays ended.